The request object guards its object-valued fields with a general-purpose mutex, though every hold is only a quick read or write of one field and is never held while calling out. I want a lock suited to that kind of short hold, usable wherever the mutex is used now. It must still keep every field update whole when several threads contend, allow allocation while held, and have a try-lock that never waits and is not reentrant.

Right now `propertyLock_` is a `std::mutex`. Its comment says it guards the object-valued fields and is never held while calling out, so each hold is a short copy or assignment. A general mutex is probably more than these holds need, so I'm adding a dedicated `FieldLock` for them. I'm keeping it a drop-in replacement rather than switching to atomics per field. The fields are objects that can't be swapped atomically, and the existing helpers already take the lock through `std::lock_guard`, so the new type only has to meet the same lock/unlock/try_lock contract. The one change at the use site is the member's type and the include. Other places that use a plain mutex in the same way may be worth a look later.

The test has to pin down that contract, not the internals. Four threads each run 20000 rounds under `std::lock_guard`, bumping a shared counter. Every thousandth round they also append a six-character word to a shared string, which allocates while the lock is held. The final counter must equal threads times rounds, and the string length must equal threads times 20 times 6. A lost or torn update would break one of those. After that, `try_lock` must succeed once and then fail on the same thread, so the lock is not reentrant. It must fail from another thread while held, and succeed from another thread after `unlock`. That shows it returns without waiting and really releases.